The media player tests pin details beyond the behaviour they are meant to check. One reaches into the widget tree by object name for the elapsed-time label, and another fixes the state after play and pause when playback is unavailable. The checks should cover only the intended behaviour.

The construction test checks the default volume of 50 and the Stopped state, then looks up a QLabel named "lblKaluar" with findChild and compares its text to "0:00". This ties the test to an internal object name. If that label is renamed or removed, findChild returns null and the test crashes on the dereference instead of failing cleanly. The remaining checks, the state and the presence and enabled state of the "Luaj", "Ndalo" and "Pauzë" buttons, still describe the player's initial condition, so I drop the label lookup rather than guarding it.

In the unavailable-playback test, the point is that the status text reports that playback is impossible, that play and pause run without trouble, and that no ended signal fires. Asserting that the state is Stopped afterwards pins how pause behaves on a player that never started, which this test is not about. I keep the ended-count check. The related playback and voice-location tests are being trimmed of redundant assertions in the same way.